The normalization header describes the UTF-8 operation as the real definition and says apply_units only reproduces "the code points of operator() on the text's UTF-8 form". That says nothing about host text that holds lone surrogates, which have no UTF-8 form, so what apply_units does with them is not defined. The normalization should be defined once, over a text's code points: a surrogate is never folded, and UTF-8 is decoded, normalized and encoded, with ill-formed bytes kept as they were. Then every caller, in any unit width, has a single definition to rely on.

Today the file-level comment talks only about UTF-8 and maximal ill-formed subparts. normalize_with_settings carries its own note that the Unicode form is applied to each well-formed run separately. apply_units is documented as agreeing with operator() on the UTF-8 form. So the byte operation is the definition and the unit kernel follows from it. That breaks down for a char32_t or std::uint16_t text that holds U+D800 or U+DFFF. The old unit-kernel test shows the gap: for such texts it only checked that max_char became kHoldsSurrogate and skipped comparing the output.

I want to reverse the direction. apply_units over code points becomes the definition. It states that a surrogate is never folded. operator() is documented as apply_units on the decoded code points, with ill-formed bytes coming back as they were. I move operator() after apply_units so the header reads in that order. The file comment then carries the general guarantee that ill-formed bytes never match a fold and that no Unicode form composes across them, which makes the separate note on normalize_with_settings redundant. I could instead keep UTF-8 as the definition and add a surrogate clause to apply_units, but that leaves two definitions that have to be kept in agreement.

Tests need to follow the same model. The reference should work on code points, and UTF-8 should reach it with each byte of an ill-formed subpart escaped as a lone surrogate in U+DC80..U+DCFF. Because no rule matches a surrogate, unescaping afterwards shows that those bytes pass through unchanged. The kernel comparison against the UTF-8 pass then goes away, and apply_units should be checked directly against the reference in every width that holds the text, which is what a for_each_width helper provides. The cases to pin down are surrogates next to foldable characters, a combining mark right after an ill-formed byte or a surrogate (nothing may compose across either), and Latin-1 text staying unchanged when keeps_latin1 holds. I still need to check that the implementation of operator() really goes through the code-point path in the way the new wording describes.